Loading a conversation from a large SMS Inbox whose times do not follow filing order (messages stored late, clock set back) does not reliably produce the contact's SMS newest first. The newest rows arrive a page at a time and the older ones in a single read, and together they should give exactly the contact's SMS, sorted by time and then by filing. Progress reporting should also be honest: rows that the read passes over because they cannot belong to the contact should not be counted as walked. The screen should still re-sort as soon as items arrive.

The older part of the Inbox is read by CMAPIFolder::ReadOlderContents, which visits rows in filing order and asks keep whether each sender belongs to the contact. It builds the sender as a string_view from a conditional whose branches are u"" and row[2].str. If str is an owning string, which it probably is, the conditional's type is a temporary string. The view then points at storage that is gone by the time keep reads it. I'll have both branches produce a std::u16string_view directly, so the view refers to the row's own text. For an errored column it is an empty view. That fixes the part that reads older rows in one pass. The page-by-page walk of the newest rows does not go through this line.

The existing tests do not reach this path with enough rows. So I want a test that fills an Inbox large enough that the walk has to page and then fall back to the older read. The test is LargeInboxOutOfFilingOrderLoadsNewestFirstAcrossPages. It files 6000 SMS from a seeded mt19937, and roughly one in 150 is Ann's. Times are drawn from only 2000 distinct minutes, so many times are equal and the tie-break by filing position is exercised. It asserts between 20 and 50 of Ann's SMS, so the list never fills and the walk reaches the oldest row. It then expects the texts sorted by time descending, then filing position descending. The sort runs over reverse iterators, and std::sort needs the algorithm include.

The progress contract has also shifted. ConversationProgress::Report now documents positions as rows walked. Rows the read passes over because they cannot belong to the contact are not walked. So in GathersOutboxInboxAndSentOfTheContactOnly, the sent item to someone else no longer yields a report. The expected sequence becomes 0 to 5 and then 7, the total, instead of every position up to 7. Start still announces 7.

Skipped positions break RefreshProgressNotification. It re-sorted only when position % 5 == 0 and the count had changed, or at the total. If positions can jump over multiples of 5, a batch of new items could stay unsorted until the end. The simpler rule is to re-sort whenever the item count differs from sorted_count_, or at the total. That also means re-sorting right after any row that added items, which is what the user wants to see. Re-sorting is cheap next to the store reads. The header comments in that class, and in the screen's description of loading, need to say "after a row that added items" rather than "every 5 rows".

Edge cases for the new test: equal times must order by filing, which the pair sort covers. The seed is fixed, so the size bounds are stable. Passing nullptr for progress checks the load without a reporter. The test should pin down the exact sequence of texts, not just the count, so that a sender read from freed memory shows up as missing or extra SMS.